When a draw samples a mipmapped texture at no more than 1:1 and mip rebuilding is suspended, binds skip rebuilding the stale levels. But the texture still uses the trilinear minification filter, so software GL pays to compute a level for every pixel and may even read the stale levels. I want such draws to sample level 0 alone. The next normal bind should go back to full mipmap sampling.</want>

Right now TextureOpenGl::bind regenerates mipmaps only if the texture is stale, uses TEXTURE_FILTER_MIPMAP, and mipmapRebuildSuspensions is zero. Under a MipmapRebuildSuspended scope it skips the rebuild and touches no filter state. So GL_TEXTURE_MIN_FILTER stays at the mipmap minification from applyFilterProperties. At 1:1 the result looks like the magnification filter on level 0 anyway, so the per-pixel level selection is wasted work, and the stale levels can leak into the output.

I'll have bind set the minification filter on every bind of a mipmapped texture. It uses GL_LINEAR while suspended and the glFilters minification otherwise. I could call glTexParameteri unconditionally, but that adds a call on every bind. Instead I'll cache the value GL currently holds in a member, appliedMinification. Every place that sets the filter must keep it in sync. applyFilterProperties sets it, and generate resets it to 0 because a fresh texture ID carries default state. The parameter is set while the texture's own unit is active, before bind switches back to unit 0. In the FBO test I'll read GL_TEXTURE_MIN_FILTER. It should be GL_LINEAR inside the suspended scope with the old texel still showing, and GL_LINEAR_MIPMAP_LINEAR on the next plain bind, which also clears the staleness.